A Tailscale status report can carry enormous strings, such as a host name hundreds of kilobytes long. Decoding the report today turns every such string into a full value, so one hostile or broken peer can make each refresh cost far more than real reports do. Long strings should be cut to a bounded size before the report is decoded. The text must stay valid JSON and must decode to the same machine list as before, so real reports are unaffected and the parser's guarantees still hold.

Right now the output of the Tailscale CLI goes straight from a QByteArray into the decoder, and every string is decoded whole, however long it is. The tests already show that a 308-character DNS name yields no Mac, so long names never matter to the result. Their cost is all waste. I want a static helper on Discovery that shortens every JSON string to at most a given number of bytes, in place, and returns how many bytes it dropped. Alongside it goes a limit constant in the header, set at 64 KiB.

Decoding first and trimming afterwards would pay the very cost I am trying to avoid, and a regex cannot see escapes properly. So I will do a single byte scan that tracks whether it is inside a string and copies bytes down with memmove once anything has been dropped. No allocation is needed. Inside a string, each unit is kept or dropped whole. A "\u" escape counts as six bytes, any other escape as two, and a UTF-8 lead byte counts as two, three or four bytes depending on its high bits. Every length is clamped at the end of the buffer. After the first unit that would go over the limit, everything is dropped up to the closing quote. Because escapes are skipped as units, an escaped quote never ends the string early. Bytes outside strings are copied through unchanged.

Tests should check three things. A real fixture comes back untouched, with zero dropped. A mix of escapes and multi-byte characters cut at 12 bytes still parses, keeps its prefix and leaves the next key alone. A report with a 200000-byte host name shrinks below 70000 bytes and parses to the same result. The fuzzer should also check that valid input stays valid after cutting. The parse path still needs to be wired to call the helper before decoding.